The chart.dat reader is moving from loading the whole file at open to reading it through a fixed-size buffer. The fuzz target only feeds input from memory, where the bytes are always one piece, so it never reaches the code that refills the buffer or handles fields, line ends and captions split across a refill. Bugs there would go unnoticed. The fuzzer should also read each input from a real file through a small buffer and treat any difference from the in-memory reading, whether in the parsed chart or in the error text, as a finding.

Today the target wraps the input in `SequentialFile("chart.dat", bytes)` and runs `readChartData`, `xTickLabelCaptions`, `findYRange`, `yTickLabelCaptions` and `plotFractions`. It throws every result away and swallows `RuntimeError`. That suited a reader that held all the bytes at once. With the buffered reader, the memory constructor sets capacity and end to the input size and marks the file end as reached, so every byte is in the buffer from the start. The refill path, the `lseek` back to the start after the first pass, and the Latin-1 decision made in pieces by `Utf8Check` all run only when reading from a real file, and only when the file is larger than the buffer.

My plan is to read each input twice, once from memory and once from a file, and compare. That way every crash is still caught, and silent misreads at buffer edges show up too, without my having to write down what the right answer is. The file path takes a buffer size and raises anything below 64 to 64. I will pass 64, so nearly every non-trivial input crosses several edges. To compare the two readings I need one value for each. I'll move the pipeline into a helper that builds a string from the title, both axis captions, the y tick captions, each x,y fraction pair and the x tick captions. When a `RuntimeError` is thrown, the helper returns its text instead. Both readings use the name "chart.dat", so error messages that carry the file name and line should match exactly. If they differ, I print both to stderr and abort so the fuzzer records the case.

The file-based constructor opens its name relative to the current directory. So `LLVMFuzzerInitialize` makes a private folder with `mkdtemp` and changes into it, and an `atexit` handler removes chart.dat and the folder when the run ends. A failure to create the folder or write the copy is a problem with the harness, not with the input, and I treat it the same way with an abort. An empty input has to behave correctly: the first read returns nothing, the file counts as whole, and both readings should produce the same error. Input that is not valid UTF-8 and spans several buffers checks that the first pass picks the same character set as the memory path, which checks everything in one go.

The unit tests with a file of more than a megabyte cover the default buffer, both for a successful read and for a file that ends too early. The fuzzer adds coverage of arbitrary byte patterns at a 64-byte granularity. `xTickLabelCaptions` still runs only for the checks it makes, since its output does not feed into the comparison.